Several places decide for themselves what a control id stands for. They test it against EDIT_BOX_ID_BASE and BUTTON_ID_BASE with their own comparisons, and the web back end even keeps its own copy of 5000. The aim is one shared answer to whether an id is an answer field, a hotword or picture button, or neither, and to which table index it holds. That way the rules cannot drift apart.

Right now on_command checks for answer fields with id >= EDIT_BOX_ID_BASE && id < BUTTON_ID_BASE and for hotwords with id >= BUTTON_ID_BASE. input_commit subtracts EDIT_BOX_ID_BASE without confirming the id is in that range. on_draw_item, inventory_select and the two label lookups each do their own comparison against BUTTON_ID_BASE. The web back end tests against a private FIRST_PAGE_BUTTON_ID of 5000. I want one classifier that returns a kind and one that returns the index, or -1 for neither, and every caller should use them. Tests that used bare numbers like 0x300 and 0x801 should switch to named constants while I'm at it. The web draw loop can then filter on control kind alone, so its duplicate constant goes away.

The classifier checks BUTTON_ID_BASE first. That way anything at or above it counts as a hotword, the band from EDIT_BOX_ID_BASE up to BUTTON_ID_BASE - 1 counts as answer fields, and everything below, including negatives and the screens' command ids, counts as neither. A table test should cover each boundary: -1, 0, 519, EDIT_BOX_ID_BASE - 1, both bases, each base + 99, and BUTTON_ID_BASE - 1 as the last answer field. It should check the index at each of these too.